Joining a shared round against a PostgreSQL team database is slow for large grids. For every item it inserts the item's own page as a separate statement, then runs a query for that item's mapped rival pages and inserts each of them as another statement. A grid of thousands of items therefore costs thousands of round trips before workers can start claiming pages. The round's claim rows should reach the server in bulk, with the same rows, order and sequence numbers as today, inside the same transaction, so that starting or joining a round stays quick on big catalogues.

Today JoinSharedRound loops over the grid. For each item it calls con.exec with the insert into RoundClaims for the item's own page. It then reopens a TRecordSet on "select * from RivalItems where LocalItemID=? and RivalItemID<>''" and execs one more insert for every rival URL that is not blank. Against a server, each exec and each reopen is a round trip. The per-item query and the per-row insert are what make this slow. The SQL itself is not the problem.

I split the fix in two. On the read side I fetch all mapped rivals in one query ordered by rowid and group them by folded LocalItemID in a hash. The grid walk then just looks them up. On the write side I give TServerSession a CopyRows method that runs "COPY table (cols) FROM STDIN" and streams the rows. I could have batched multi-row INSERT statements, since the session already prepares statements, but that needs placeholder counting and a chunking rule. COPY is the protocol's own bulk path and stays inside the caller's transaction. The callback shape, where nextRow fills a vector and returns false at the end, lets the caller produce rows lazily without building the whole set first.

CopyRows has to emit COPY's text format correctly. Values are separated by tabs, each row ends with a newline, and a null QByteArray becomes \N. Backslash, tab, newline and carriage return are escaped with a backslash. An empty but non-null value must stay an empty string, not NULL. For that I add ServerValueText. It returns a null QByteArray for a null QVariant. Integers and bool go out via toLongLong, and doubles use the shortest form that reads back as the same number. Any other type goes through toString, and a null result is replaced with an empty, non-null QByteArray, so an empty QString does not turn into NULL. I buffer output and flush each time the chunk reaches 256 KiB, then flush whatever is left.

Error handling follows Run. If PQexec does not return PGRES_COPY_IN, the session raises lost when the connection is down and otherwise throws Failure with the SQLSTATE. A failing PQputCopyData or PQputCopyEnd raises lost with PQerrorMessage. After the end of the copy, I read the result, record ok, detail and state, and drain any remaining results before throwing. Leaving results unread would leave the connection busy. The method returns the number of rows sent.

Other things need care. The header needs <functional> and the declaration. The caller passes lowercase column names, which should match the table's columns if they were created unquoted and so folded by the server. The caller must keep the old order: own page first with an empty RivalWW, then rivals in rowid order, with seq increasing across all of them. The hash key uses LowerAscii on both sides. I need to check that this matches how the old LocalItemID=? comparison behaved on the server. The TRecordSet include goes away.

Tests should cover the escaping: a value containing a backslash, tab, newline and carriage return must round-trip. NULL and an empty string must stay distinct, and doubles must survive exactly. Another test should check that a round over a grid with mixed rival counts, including blank URLs, gives the same RoundClaims rows and seq numbers as before. A COPY that fails on a constraint should raise Failure and leave the session usable for rollback.